The CSV load fuzz test still assumes one record per line. The loader now reads quoted fields that hold line breaks as part of one record. It names unnamed accounts after the file line where their record starts, and its error for a malformed record says which line it is on. The test's reference load compares outcomes exactly, so it now disagrees with the loader on any input with multi-line records. It needs to model records the same way and accept the located message, without giving up the exact comparison of everything else.

The harness builds a reference outcome in PlainLoad by storing the input in a TCsvFile, reading each row of the range cell by cell, and numbering names with PlainUniqueName. An account without a name gets "accounts - Line" plus the row index. That matched the loader only while a row was exactly one file line. The loader now joins lines into records and passes the record's first file line to its default name. So the reference has to number by the line on which the row starts, not by its row index. On the error side, the harness catches Exception and checks that the message equals kCsvReadErrorMessage. The loader now builds its message with CsvRecordErrorMessage from the fault and the line, so equality fails even when both sides agree that the load fails.

For numbering, I want the reference to stay the naive way and not share the loader's bookkeeping. TCsvFile gets a RowText accessor, so I can take each stored record's text and count its line breaks. CR LF, LF and a lone CR each count once, and a CR at the very end still counts. Row r starts one line after row r−1 starts, plus the breaks inside row r−1. I build that as a running vector starting at 1 and covering every row up to the last in range, not just those from FirstRow. Rows before the range still push the line numbers forward.

For the message, I do not want to recompute the loader's line and column in the reference, because that would duplicate the scanner. Instead I check the shape of the message. It must start with kCsvReadErrorMessage followed by ".\r\nLine ", and the digits up to the next colon must parse as a number. That number must lie between 1 and the count of '\n' plus '\r' bytes plus one. That bound is loose, since CR LF counts twice, but any line the loader names has to fall within it. Then I strip the place from the message and compare the rest with the reference, which still records plain kCsvReadErrorMessage.

There is one case the reference would get wrong by reading cells alone. If a quoted field never closes, the last stored record runs to the end of the file. If that record starts before FirstRow, the file has fewer rows than the range begins at, and the reference finds nothing and succeeds. The loader, as I understand it, reports the open quote as a failure in the range. I model that case narrowly. There must be no error so far and at least one mapped column. The row count must be at least 1, below max(FirstRow, 1) and no greater than LastRow. When all of that holds, I split the last record with SplitCsvRecord and treat TCsvFault::OpenQuote as the read error. The mapped condition mirrors the loader's scanning, which stops when lastColumn is 0. Whether the loader treats every other fault the same way still needs a look.

Other pieces move with this. CsvSplit.h has to be included for SplitCsvRecord. The header comment should say that records can span lines and how their file line is counted. The comments in the catch block should talk about records rather than lines. The encoding-error branch stays as it is.

The fuzzer itself pins down that names use start lines and that located messages are well formed and in bounds. It needs inputs that reach these paths, so the corpus should hold seeds with quoted fields spanning lines. Some should use CR LF, some a lone CR, and some should have an unclosed quote before the range, so that coverage starts there.